Restoring a kept file truncates it and writes the old bytes straight over it. If the disk fills partway, the file is left as neither the old version nor the new one. Restore should never leave a half-written file. It should still try to put the old bytes back when the disk has no room for a second copy.

Today KeptFile::Restore opens an ofstream on the path with trunc, writes bytes_, closes it, and reports !out.fail() && Unchanged(). The truncation happens before any data lands. A write that runs out of space therefore destroys the current file and leaves only part of the kept one, and that is the outcome the caller most needs to avoid. I want the bytes to go back through plat::files::AtomicReplace so the swap is all-or-nothing. A replacement drops the old file's type and creator, so I read them with GetTypeCreator first and set them again after commit, but only when they were read.

A replacement needs room for a second full copy, though, and on a disk that is already full it may fail even where the old bytes would fit over the file's current blocks. So I am adding a private RewriteInPlace fallback. It opens the existing file without O_TRUNC, pwrites in a loop that retries on EINTR, then ftruncates to the kept length and closes. It returns true only if every step succeeded. Either path ends with Unchanged(). The absent and unreadable branches stay as they are. The header comment on Restore should describe both routes. Tests should check that a normal restore keeps the type and creator. They should also simulate a failed replacement and confirm that the in-place rewrite still restores the exact bytes and shortens a file that has grown longer.